When someone clicks for a large picture, it waits at the back of the download queue behind every other pending fetch, so it can take a long time to appear. There is also no way for one owner, such as a favourites page that is re-read or abandoned, to stop only its own downloads. Clicked pictures should come first, and an owner should be able to withdraw its downloads without affecting anyone else's.

Right now the downloader appends every new target to m_queue, and when a target is already known it only adds another waiter. That means a picture the user clicked for sits behind every thumbnail already queued. I'll give download() a priority that defaults to Normal, so existing callers stay unchanged. First pushes a new key to the front. If the key is already queued, First moves it to the front, but only when no reply exists yet, because a running transfer has nothing to reorder.

For cancelling per owner, the only tool is cancelAll, which is too broad. cancel(owner) will remove waiters whose context is that owner, and will also remove waiters whose context has already been destroyed. A job with no waiters left is stopped: its reply is aborted, m_running is decremented, the partial file is discarded, and it is taken out of m_queue. Then startNext fills the freed slot. Waiters that never had a context must survive. I'll move the reply and file teardown into a drop() helper that cancelAll shares, and drop() has to decrement m_running for a job whose reply is running. Tests should cover queue order with First, promotion of a queued key, cancel leaving shared jobs running for other owners, and callbacks never firing after cancel.